The Study window cannot read Greek aloud. Learners want to hear each card's Greek spoken, either on request or automatically as the Greek side comes up. They also want to choose the pronunciation and the speed. The program's window owner needs to provide that voice to the windows that use it.

The class holding the program's windows today owns form1_ and the side windows. It hands them out through accessors like studyWindow() and progressWindow(), but it holds nothing that speaks. I want one speaker shared across windows, not one per window. The owner that creates the side windows is the natural home for it, so it gets a speech::Speaker member and a speaker() accessor. A forward declaration in a speech namespace keeps the header light. createSideWindows makes the speaker and passes it to the Study window through setSpeaker.

Destruction order is the edge case. Members are destroyed in reverse order of declaration. If I put speaker_ right after form1_, ahead of form2_ and the rest, it is destroyed after the windows declared below it. That includes the Study window, which therefore never sees it vanish. The Study window also holds it through a QPointer as a guard, and it works silently without one. Tests should check that the Study window is given the speaker and that shutdown runs cleanly.